Eight-bit charset detection scores every candidate decode table separately, in both the pair pass and the short-input trigram pass. Yet many candidates decode the high bytes actually present in an input identically. Their sums are bound to come out the same, so scoring each one again is wasted work on every detection. This matters most for short inputs, which are scored character by character. Each group of candidates that read the present bytes alike should be scored once, with the others sharing its result. Rankings and posteriors must stay exactly as they are now.

Today `RankEightBit` calls `ScorePairs(c)` and, when `c.total <= DetectCounts::kShort`, also `ScoreTrigrams(c.start, c.total)`. Both loop over every one of the `kN` candidates and fill `loglik[k]` and `other[k]` for each. Only afterwards does `RankEightBit` build a `reading` array. In it, candidate k points to the representative of the first earlier candidate j whose `DecodeTable` agrees on every high byte x with `c.high[x] != 0`, or to itself if none does. That grouping already says two candidates see the same characters for the bytes in this input. Scoring both is redundant, but the grouping comes too late to save the work.

So I want the grouping computed first and passed into both scorers. I'll lift the loop out into `ReadingsOf(const DetectCounts&)`, which returns a `std::array<std::size_t, kN>`. I'll give it a `Readings` alias, since it now crosses function boundaries. Inside each scorer's per-candidate loop, I skip k whenever `reading[k] != k`. At the end, a small `ShareSums` copies `loglik` and `other` from each representative to its members. Indices reached through `reading[k]` are always representatives: the grouping sets `reading[k] = reading[j]`, not `j`. So one pass over k in ascending order copies from finished entries.

An alternative would be to leave the scorers alone and dedupe later. That saves nothing, because the cost is in the scoring loops. I could also make each scorer compute the grouping itself, but both need the same array and `RankEightBit` needs it for the posterior too. Computing it once and passing it in is simpler. `c.high` is what the grouping reads, so `ScoreTrigrams` taking raw bytes still works.

The sums must be truly identical within a group, and that needs care. In `ScorePairs` the per-pair term uses `cl.symbol[k][a]` and `cl.symbol[k][b]`. Low bytes presumably decode alike across candidates, but the comment about "a table's frame" hints at per-candidate rules. I need to check that nothing in the score depends on k other than how present bytes map through the table. Otherwise sharing would change results. The same goes for the trigram pass and its case tracking. If `Classes()` assigns symbols from the decoded character alone, agreement on present high bytes means agreement on every symbol that is looked up.

Edge cases are few. An input with no high bytes collapses everything into candidate 0, and all candidates already scored alike there. `s.terms` is accumulated outside the k loop, so skipping candidates doesn't affect it. The rest of `RankEightBit`, the `evidence` lambda and the tempered posterior, keeps using `reading` as before. Any other callers of the two scorers need their signatures updated, which I still have to check.

A test should run detection on inputs whose present high bytes make several candidates coincide, both short and long. It should check that `loglik` and `other` match the old per-candidate values exactly, and that the chosen encoding and confidence are unchanged. It should also cover a case where candidates differ on one present byte and must stay separate.